The end of a game is handled in two places that have drifted into copies of each other. The player's winning shot and the computer's winning shot each clear the help line and both message labels, then open the winner's or the loser's window, as separate code. The computer's turn lives in a free function that reaches into the main window's members from outside. The fleet size is kept on the main window even though it belongs to the fleet. I want one end-of-game path for both sides and the computer's turn handled by the main window itself, with behaviour unchanged.

Right now `frmgioco::cmdatClick` checks `colpiutente == fleetSize`. When it matches, it clears `lblaiuto`, `lblmessat` and `lblmessdi` and calls `shell::showWinner()`. Otherwise it starts `tempo`. The timer's timeout is connected to `computer::tempoTimer`, a free function in its own namespace. It fetches `frmgioco::get()` and works through that reference on `cmddi`, `tempo`, `pct`, `pct2`, the counters and the labels. On the computer's last hit it repeats the same three clears and calls `shell::showLoser()`. The constant `fleetSize` (12) sits on `frmgioco`, yet both the computer's turn and the placement side care about it. Several windows open through helpers such as `shell::showGoodbye`, `showInstructions`, `showInformation`, `showWinner` and `showLoser`.

The copied clearing is the real problem: a change to how a game ends would have to be made twice. The handler also isn't truly independent, since it reads and writes almost all of the main window's state. So I'll make `tempoTimer` a member of `frmgioco`, still defined in the computer source file, and drop the namespace. The body then uses `cmddi`, `tempo`, `mark` and the rest directly. Both sides will end through one private `gameOver(Winner)`, where `Winner` is a private enum with `player` and `computer`. It does the three clears and opens `frmvinto` or `frmperso`. A bool parameter would also work, but an enum reads clearly at both call sites. I'll also call each window's `get().showForm()` directly instead of going through the `shell` helpers. `fleetSize` gives way to `fleet::size`, so the computer source needs the fleet header.

The logic has to stay as it is. The early return when no cell is left unfired still stops `tempo` and fires nothing. I'll move the `shotFired` declaration below that check, which changes nothing. The draw loop, the marking with `pct` or `pct2`, the counter updates, stopping the timer and resetting the help line all stay in the same order. `gameOver` runs only after the last of these, exactly where the old clears and `showLoser` ran. In `cmdatClick`, the branch that starts `tempo` is unchanged.

Other callers have to follow. The test support's `computerTurn` and the handler benchmark call `computer::tempoTimer()` and must switch to `frmgioco::get().tempoTimer()`. Their includes of `computer/turn.h` go. The shell form template that calls `showInstructions()` switches to `frmistruzioni::get().showForm()`. The test `releaseAll` helper is moving to the form registry in the same work. Whether the `shell/windows.h` helpers still have other users needs a check before I drop them.

Tests should show that the player's twelfth hit clears all three labels and brings up the winning window without starting the timer. They should also show that the computer's twelfth hit does the same with the losing window. A tick with every defence cell already fired at should stop the timer and leave the counters unchanged.